Every check in mediacheck spells out each finding's code string and severity by hand, and the report looks up each code's documentation section separately. That lets a code be misspelled, given different severities at different sites, or be left without a doc section. Codes, their severities and their docs/medium.md sections should be defined once and stay consistent.

Today the header defines its own Severity enum, and Finding holds a free-form code string. Call sites pass Severity::Error or Severity::Warning together with a literal such as "GZ_NOT_GZIP" or "TAR_UNREADABLE". One file even keeps a local k_code constant for "MEDIUM_TOO_LARGE". docSection maps a code string to a heading of docs/medium.md on its own, so nothing ties a code's spelling, its severity and its documentation together. I want one table of codes, and I put Severity there, so this header includes finding_codes.h and stops defining Severity itself. Finding keeps its string code, and the comments say that the code is a row of the table. docSection is to answer from that table. It returns nullptr both for covered-by-nothing codes and for names that are no code, and I document that.

The callers switch to Code enumerators. POI_INF_BAD is raised as both an error and a warning, so for that code the severity has to be passable explicitly. The stream check turns ref.gzCode into a code through findCode; that lookup probably needs a check that the name is real. Tests should pin the table's severities, the doc sections it returns, and nullptr for an unknown name.